The stream socket and the UDP socket each have their own copy of the logic for moving to another run loop. That logic rejects a null loop, treats the current loop as a no-op, detaches, switches loops and posts a guarded re-attach. The two copies differ only in which queued work they resume afterwards, and keeping them in step by hand invites drift. I want one shared definition of the move procedure that both sockets use, with unchanged behaviour for callers. Alongside this, the stream socket should follow the read packet type's rename to ReadPacket.

Today RunLoopSocket::moveToRunLoop returns false for a null loop and true when the loop is already runLoop_. Otherwise it calls detach(), assigns runLoop_, and posts a lambda to the new loop. That lambda captures weak_from_this() and the loop, locks the weak pointer, and bails out if the socket has gone or has since been moved elsewhere. If not, it runs attach() and then maybeDequeueRead, maybeDequeueWrite and maybeScheduleDisconnect. RunLoopUdpSocket has the same body except that the resume step is maybeDequeueSend, maybeDequeueReceive and maybeScheduleClose. A fix to the stale-move guard or to thread placement would have to be made twice.

I'll pull the fixed part into a shared helper, moveSocketToRunLoop, in its own header. It takes the socket, a pointer-to-member for runLoop_, the target loop, and member-function pointers for detach and for the resume step. Each socket gets a private resumeOnRunLoop() that does attach and its own dequeues, declared next to attach/detach. A virtual base class would be the other obvious option, but these two classes don't share a base and each inherits enable_shared_from_this for its own type. A template over the socket type keeps weak_from_this typed correctly and adds no hierarchy.

The helper has to keep every edge case. A null loop returns false without detaching. Moving to the same loop returns true and does nothing. The posted task must hold only a weak reference and must check both that the socket is alive and that runLoop_ still equals that loop, so that a quick second move makes the first task a no-op. The comment about watches being made on the serving loop's thread belongs in the helper now. Because the pointers are to private members, the helper will probably need friend access or to be instantiated from inside the member function. I need to check which works.

In this file I also switch RunLoopReadPacket to ReadPacket in closeWithError's partial-read recovery and in unreadData's use of kChunk, to match the new header. A test should move each socket kind to a second loop and check that queued reads/writes (or sends/receives) complete there. It should cover moving to the same loop, moving to null, and two moves in a row with only the last loop resuming, plus a socket destroyed before the posted task runs.